Drawing a large back or half picture decodes and keeps the whole full-resolution image, even when only a small part of it shows, or it shows tiny on a preview or thumbnail. This wastes memory and time. Pictures should be decoded only as far and as finely as the drawing actually needs, and they should look the same as before.

Today DrawingSurface::paintPicture takes a fully decoded QImage. It works out the picture's natural size in millimetres with the free function pictureSizeMm, which uses the file's dots-per-metre unless that equals Qt's screen default, and falls back to 96 dpi otherwise. It then maps the visible millimetre region to source pixels and passes the whole image to drawPicturePart. Callers such as drawPicture and drawHalfPicture hold the full QImage in the document. I want a picture type that knows its pixel size and its millimetre size without a full decode. paintPicture can then ask it for a piece covering sourcePixels at the size the device really draws, taken from the painter transform mapped over the target rect. The piece comes back with its own image and region, and a null piece image draws nothing.

The millimetre-size rule moves into that type as sizeMm. The header then only needs a forward declaration, and the callers switch over. I should check that readPictureFile and the document's BackPicture type follow. Tests should cover two things. When a part is drawn at half its pixels or less, the reduced decode should look at least as close to a smooth downscale of the full decode as sampling the full image would. When a part is drawn at more than half, the pixels should match the full decode exactly, for any whole-pixel region, in any order.